Large bank statements go through the CSV reader slowly and use a lot of memory. Every record is held in memory at once, and then held again as header-keyed records. Reading a single cell always makes a copy of it. When a statement has preamble lines before its header, an error about an unclosed quote gives a line number counted from the header rather than from the file, so it points at the wrong line. I want records handed over one at a time, with the same parsing rules and errors. Any rejected text should fail before the first record is delivered. Error line numbers should match the file, and cell lookup should not copy.

Today `read_rows` walks the text one character at a time and appends every finished record to a vector it returns. Inside quotes it looks at each byte, handles `""` as an escaped quote, and counts `\n` for the message about an unclosed field. Outside quotes it appends each byte to `field` one call at a time. `line` always starts at 1. Callers that cut the text at a header line therefore report lines relative to the cut. On top of the rows, `build_records` turns everything into a second vector of `Record`, and `Record::get` returns an `optional<string>` copy on every lookup.

I plan to move the scanner into a template `parse<kBuild>` in an anonymous namespace that hands each finished row to a callback. Inside quotes I will jump with `text.find('"', i)`. The chunk before the quote is appended in one go, and its `\n` count is added to `line`. If the next byte is another quote, I append one `"` and keep scanning. Otherwise the field is closed. The unquoted tail gets scanned up to the delimiter or a line break and appended with a single `append`. These are the same rules as before: only `\n` bumps the count inside quotes, and a missing closing quote still throws the same `ValueError` naming the line it opened on. The difference is that `opened_on` now starts from `first_line`, which both `read_rows` and the streaming entry point take, defaulting to 1.

The streaming entry point, `for_each_row`, has one hard requirement: rejected text must throw before the first callback. Otherwise a caller could have pushed half a statement into its sink before learning the file is bad. Collecting all rows first would bring back exactly the memory cost I'm removing. Instead, `parse<false>` walks the text once, building nothing (every append and push is behind `if constexpr`), and only then does `parse<true>` deliver rows. Walking the text twice is cheap next to allocating every cell. After handing a row over, I clear it and reserve its previous width, because the callee may have moved the cells out and the next record is probably the same shape.

On the record side, `build_records` becomes a public `make_record(header, Row&&)` that takes the cells of a single row. Both `records` overloads are rewritten on top of it, and the const one copies each row first. `Record::find` returns a pointer into the stored value. It returns null when there is no header, no such column, or the row was shorter than the header. `get` becomes a copy built on `find`, and `str` stays as it is. The header declares the new functions and gains `<functional>`. This file also needs `<algorithm>` for `std::count`.

Elsewhere, `find_csv_header` should return an offset and line number instead of a copied tail, so that the frame code can stream records through `for_each_row` with the right `first_line`. The generic loader can move cells instead of copying them. I still need to go through the remaining callers of the old frame records and fix them up.

Tests should cover several cases. A doubled quote inside a field, and a quoted field spanning lines, should both come out intact. Text after a closing quote, up to the delimiter, should stay part of the field. `\r\n` and a lone `\r` should both end a record, and blank lines should still yield nothing. The unclosed-quote message should name the opening line, offset by `first_line`. With `for_each_row`, a text that fails late should throw with the callback never having been called. `find` should return null for a missing column, a short row, and a record without a header.